Every test fixture that starts a run has to say where that run finds the user's documents and the {SYS} folder, and each one repeats the same platform split. On Windows it redirects Documents for the scope and uses the system's real system folder. On POSIX it uses a temporary folder. The stub tests and the self-update tests carry identical copies of this block. I want that decision made once, in the shared test support, so fixtures cannot drift apart and new tests get the same behaviour without copying it again.

Today StubTest keeps an #ifdef _WIN32 block in its members. On Windows it holds a TScopedDocumentsFolder pointed at home.File("Documents") and sets `system` from platform::SystemFolder(). On POSIX `system` is sys.Path(). SelfUpdateTest repeats the same lines. The tests then build paths such as the expected lib.dll location and the "Upd copying file" message from `system`. The duplication exists because documents and system folder are two halves of one fact, "where a run finds its folders", and nothing shared expresses it.

I'll add a small scoped type, TScopedRunFolders, to the test support header next to TScopedDocumentsFolder. It takes the documents path and the POSIX system path and exposes System(). On Windows it owns the documents redirection and takes its system folder from platform::SystemFolder(), ignoring the path it is given. On POSIX it just keeps the given path. The constructor goes in the support source, which then needs Folders.h for SystemFolder. The Windows-only declarations in the header have to be split around the new class, because it is declared on both platforms.

A plain helper function that only returns the system folder would not fit: the documents redirection must live for the whole fixture, so the type has to own it. Member order still matters. The object must be declared after `home` and `sys`, since it reads their paths during construction. The tests stay as they are apart from calling folders.System() where they used `system`. They still remove the copied lib.dll on Windows, because there it lands in the real system folder. The existing expectations on file contents and log messages pin the behaviour down unchanged.